The GUI benchmark times Open, the dedupe button, Save and undo, and it times the engine alone. It prints bare seconds from a single run and gives the user nothing to compare them against. It does not show whether the window is fast enough next to the command-line quorin-dedupe run on the same file. It also leaves out the interactions people notice most: typing in the middle of a huge pane, jumping to the end, pasting a large text, and peak memory. The benchmark should time all of these in one run and take medians over several runs. It should print each figure beside its target and say met or missed, so regressions are obvious.

Right now the benchmark opens the file through O1Click, clicks Button1 and saves with S1Click. It then undoes and times distinctLines on the document's raw text. Each run prints one line of seconds, and runs defaults to 1. It reads everything through QPlainTextEdit and its QTextDocument: blockCount for line counts, toRawText for the text. After each command it calls processEvents and treats that as "shown". The pane is becoming a TextPane, with text(), lineCount(), lineStartPosition(), setSelection() and undo(), so the document calls have to go anyway. I also want the numbers to answer a question. The question is whether the window stays within a stated factor of quorin-dedupe on the same machine, measured in the same run.

For the reference I run quorin-dedupe as a separate process with fork and execl. I pass --locale=zh_CN, --encoding set to the same code page, and -o to a file in the temp dir. I wait with wait4 so that I get that child's own ru_maxrss, and my process's memory does not mix in. If the child exits abnormally or with a non-zero status, I print a warning instead of aborting. The path comes from a QUORIN_DEDUPE macro, which the build probably has to define, so that needs a look. I time two runs of it: one on the input file, and one on the file the window just saved. Save is compared against writing the same result, and Open against reading the input.

Timing should stop when the user would see the result, not when the event queue drains. After each command I call viewport()->repaint() instead of processEvents. For the keystroke test I put the caret at the start of the middle line, repaint, then send a KeyPress/KeyRelease pair of 'x' through sendEvent, and repaint again. Ctrl+End works the same way. Undo is checked by comparing lineCount with the count after Open. On a mismatch it only warns on stderr.

Memory needs care. ru_maxrss only grows, and the engine-alone call makes its own copy of the result. So I record the GUI peak after Save on the first run only, while the result and its undo step are held. The paste test adds a large clipboard string, so it goes last and outside the main loop. It pastes the first 1,000,000 lines of the current pane text, cut just after the millionth LF. If the text has fewer lines, it pastes all of it up to its last LF.

Runs now defaults to 3 and is clamped to at least 1. I store a vector per measurement and report medians, so one slow run does not skew the result. The targets are 2.0x dedupe for Open, 1.5x the engine for the button, 1.2x dedupe-on-result for Save, and 3.0x dedupe for peak memory. The absolute targets are 50 ms for undo, 0.5 s for paste, 16 ms for a keystroke and 50 ms for Ctrl+End. For files over 2,000,000 lines, the button and Save are also compared against dedupe on the file. Each report line shows the ratio, or the absolute value, and prints "met" or "MISSED". The header gives lines, kept lines and the run count, followed by the three reference times.

Nothing else in the file depends on the old output format. The tests I would run are practical ones. Run it on a small file and a multi-million-line file. Check that undo restores the line count. Check that the kept count equals the line count of dedupe's output. Check that a missing or failing quorin-dedupe shows up as a warning and not as a bogus ratio.